The check for "this frame's input ended with a release of this button or key" is defined separately in more than one source file. The game's main loop has one copy, and the options screen has an identical one. Both read the same fields on the global input state, so if the meaning ever changes, every copy has to be found and edited by hand. I want a single shared definition that all screens use. The current behaviour for Escape, pause and mouse clicks must stay exactly as it is.

Right now the game file and the options screen each define a file-local `Released(uint32_t code)`. Each one returns true when `orlop.inputEvent == 1`, `orlop.lastDown == 0` and `orlop.lastCode == code`. The two are the same, differing only in comments. The menu uses it for Escape and for left clicks on the play, options and quit buttons. Playing uses it for the pause key and Escape, both while paused and while running. The options screen uses it for capture cancel, back and `ClickedOn`. Because the logic belongs to the input state and not to any one screen, the duplication is a real risk of drift.

I considered putting a free function in a shared header. I prefer a const member on the input object itself, because every field it reads lives there and every caller already holds `orlop`. The member reads naturally as `orlop.Released(VK_ESCAPE)`, and it avoids another global helper. I'll place it next to the mouse and wheel fields. I'll document the code space there: 0 is left, 1 is middle, 2 is right, and anything else is the code the game reads for a key. The removed comment in the game file only mentioned 0, 2 and virtual keys, so writing this down fills the gap. Callers then switch from the free function to the member, and both local definitions go away.

The body keeps the same three comparisons, now on the object's own fields, so behaviour must not change. A press, or a non-matching code, gives false, and so does any frame where `inputEvent` is not 1. Any other translation unit that still calls a bare `Released` will stop compiling, which makes the leftovers easy to find. A test should pin down that a release of `VK_ESCAPE` returns true only when it is the last event. It should also check that a left-button release (code 0) is not confused with a right-button release (code 2), and that a key-down with a matching code returns false.